Totalling the sales view walks every line of every customer, and each step makes every control bound to the view reload. On a large table the program freezes for a long time. The total should leave the controls untouched while it runs and let them know once at the end. If the total fails partway through, the controls must still come back to life.

Today TotalJumlahHarga loops over views.penjualan.Penjualan until Eof. Each move is reported to every data source on the view, so grids and edit boxes refresh on every record. I want the dataset to keep a count of how many times controls have been disabled, so nested suspensions still work, and to remember whether anything changed during that time. When the count drops back to zero, the data sources get a single data-change notice. Having the caller detach and reattach each data source would also stop the refreshes, but it is clumsy and would not nest. The total routine should disable the controls and re-enable them through a scope guard, not a plain pair of calls, because the conversion can throw EConvertError. A thrown error must not leave the view silent for good.

The test needs data/DataSource.h. It hooks a TDataSource to Penjualan and counts OnDataChange calls. Over the full loop it should see exactly one call. After the loop, PenjualanNoPesanan should read "12", the last record's value, which shows the view really sits on the final record once the controls hear again. The record buffer is also moving to converting stored columns only when they are read, so this check probably exercises that path too. In the failing case the test should check that ControlsDisabled is false after the exception.